Every widget test writes its own main(): a private home, a QApplication, then QTest::qExec. The copies have drifted. This X11 window-system test never checks that its private home is valid, while others do. I want one shared entry point for all widget tests so they set up the same way.

Today this test's main() builds a PrivateHome and then a QApplication, and runs X11WindowSystemTest through QTest::qExec. It ignores home.isValid(). SystemViewsTest and DownloadsTreeModelTest return 1 when the home is invalid. CleanUpViewControllerTest and DownloadViewControllerTest also write ConfirmIrreversibleActions as false. These are near-copies of the same code, and they differ only in small ways that are easy to miss. I am moving the boilerplate into a shared CORVELLA_WIDGET_TEST_MAIN in support/WidgetTestMain.h. The optional second argument carries the confirmation setting. Those two tests pass false. This file needs no setting, so it uses the one-argument form.

I keep the note about running without a display: the offscreen platform is used and every case skips. A reader still needs that context. The include of PrivateHome goes away in favour of the new header. The moc include stays where it is. I still need to confirm that the shared main checks the home's validity. If it does, this test gains that check. Once migrated, the test should still build and still skip every case when offscreen.